The corrupted-hive settings test builds its garbage file contents with a hand-typed byte count that is larger than the literal it copies from. It reads past the end of the literal, which is undefined behaviour. The file should contain exactly the intended garbage bytes.

ACorruptedHiveStartsAsAFirstRun builds a std::string from a literal plus the fixed length 36 and writes it as registry.reg. Counting the literal (a NUL, a 0xff byte, the text " garbage [[[", a newline, and the quoted Apercu dword line) gives fewer than 36 characters. So the constructor copies bytes beyond the literal's terminator. The test probably still passes today only by luck. Sanitizers or a different layout of constant data could make it flaky or change what the hive parser sees. Retyping the correct number would work, but it would break again the next time someone edits the garbage.

I cannot use strlen or the plain const char* constructor, because the literal starts with an embedded NUL and that would produce an empty string. Instead I'll make the literal a static constexpr char array and take sizeof minus one for the terminator. That keeps the leading NUL and the 0xff byte and drops only the trailing NUL. The test's meaning stays as before: RestoreSettings on this corrupted hive should return 0, as for a first run, and the exact bytes are now well defined.